When an effect that may write straight into the host's frames fails by throwing during a frame, the instance's input and output records keep pointing at buffers that are not their own, the host's frame among them. Later work on the instance then writes through those pointers after the call has returned. Whatever a frame borrows must be given back however the frame ends: normal return, error return or exception. The lending of the output eyes should also be easier to follow. Two unrelated types and functions share the names `FrameValues` and `runFrame`, which is confusing and should be fixed.

Today `runFrame` takes a parameter snapshot and calls `convertInputToEyes`. If that succeeds, it runs the deliverable's frame hook and then `convertEyesToOutput`. Only after all of that does it call `returnLentEyes`. This covers the error returns, because the result is threaded through `answer`. It does not cover a throw from `hooks.frame`. In that case `returnLentEyes` never runs, and `processMultiFrameIn1` and `processMultiFrameOut1` are left holding the host's eye pointers. No effect in the product throws, but the hook is arbitrary code, and a record aimed at the host's frame after the call ends is exactly what the lending must never allow.

The fix I want is a small RAII guard in the anonymous namespace whose destructor calls `returnLentEyes(obj)`. I construct it just before any lending can happen, which is after the fit and bytes-per-pixel checks, since nothing is lent before those. I could wrap the hook in try/catch, but that would only cover one exit and would mean rethrowing by hand. The guard covers every exit, so the frame function can use plain early returns (`return -1` on a failed conversion or hook) instead of carrying `answer` through nested ifs. I make it non-copyable so it cannot be duplicated by mistake.

The output-eye lending currently hides at the end of `convertInputToEyes`. There it depends on that function's local `onLoan` and on the output layout index that the function has just computed. An input-conversion step quietly setting up output buffers is hard to reason about, and it ties the output loan to the input step's control flow. I move it into its own `lendOutputEyes(obj, frames, values)` and call it from the frame function right after the input conversion succeeds. It reads `obj.outputLayoutIndex`, which `convertInputToEyes` sets.

The new function checks `obj.deliverable->hooks.eyesOnLoan` directly; the old local `onLoan` was probably derived from that, which I should confirm. It also guards against a null `frames` or `processMultiFrameOut1`. The old conditions all stay: code Frames or Undefined, a destination record 0 present, `sameImageSize` with the instance's output, both eye pointers non-null and distinct. The eye swap stays tied to `switchEyesOut` read from the snapshot. Because the function now lives outside the anonymous namespace, it probably needs a declaration alongside the other step functions in the header.

For the names, the shell's per-frame parameter copy becomes `ParameterSnapshot` with `takeParameterSnapshot`. The echo loop's settings struct becomes `EchoSettings` with `echoSettings`, and its hook becomes `frameHook`. The shell's entry becomes `runFrameSteps`. Every caller and test that uses the old names has to follow: the morph effect's test harness and the steps tests at least, plus whatever registers the echo loop's hook. I still need to check where the old names are used elsewhere.

The test should use a deliverable with `eyesOnLoan` set whose hook records the eyes it was given and can be made to throw. With throwing off and a Frames output of matching size, the hook should see the host's eyes, swapped when "switch eyes out" is set. With throwing on, the exception should propagate out of `runFrameSteps`, and afterwards both records should point at the instance's own buffers again, not at the host's frame. A following normal frame should still work.